The receiver tests cover single frames and awaited replies, but nothing checks how the capture path holds up when a board floods it. In practice the bulk sender pushes large numbers of full-size frames back to back from a single send queue, and a receiver that drops frames or lets the capture buffer overflow under that load would corrupt transfers with no warning. I want a test that blasts a realistic burst of large frames from the board side and requires every frame to reach the callback, with zero capture drops.

Today the ReceiveNetTest fixture opens both sides of the rig with OpenOurs, builds frames with FromBoard, and runs CReceiveWPCapPacket in CaptureMode_BoardToPc. The existing tests send a handful of frames, so they never stress the receive thread's throughput or the capture buffer. The risk I want to pin down is loss under sustained load: if the callback path or the buffer size is too slow or too small, frames are dropped silently and nothing in the suite notices.

To make the load realistic I send from the board side the way the bulk sender does, through the platform send-queue wrapper. I include PcapSendQueue.h, allocate one queue sized for kFrames entries of header plus frame, queue each frame, and transmit with sync set to 1. The alternative the code suggests is calling pcap_sendpacket in a loop, but per-packet calls add gaps between frames and would understate the burst. I set kFrames to 20000 and use 1468-byte payloads with sequence numbers, so the frames are near full size. I check that every queue call returns 0 and that transmit reports the full queue length, so a short send is not mistaken for receiver loss.

The callback only increments an atomic counter with relaxed ordering, so callback work does not slow delivery. After transmitting, I poll the counter until it reaches kFrames or ten seconds pass, which bounds the wait on a slow machine. Then I stop the receiver and check that WaitExit succeeds. I read pcap_stats on the capture handle and print sent, delivered, and ps_drop counts, so a failure shows whether loss happened in the kernel buffer or after it.

The assertions are that the delivered count equals kFrames exactly and that ps_drop is zero. I put the test in its own anonymous namespace after the existing ones. If it fails, the fix probably belongs in the receiver's buffer setup or read loop rather than in the test. Neither is changed here; they still need a look if the test exposes loss.